A NUL byte in a Tcl source file currently ends the walk of the file, or of whatever body holds it. No commands, procs or calls after that point get recorded. Tcl itself treats a NUL as an ordinary character. The parser should do the same: keep walking past a NUL in comments, quoted and bare words, braces and nested bodies, and keep reporting file offsets correctly after it.

Today the walker treats the text as a C string. EvalScript takes a `const char*` and a base offset. IsCommandEnd counts '\0' as a command end. ServeRequest passes `text.c_str()`, and Command::Evaluate hands `argv[i]` on with no length. So a NUL anywhere, even inside a comment, a quoted word or a braced body, makes everything after it vanish. The file's trailing procs and any `inner` call in a nested body then go unrecorded.

The fix is to walk by length. EvalScript gets an explicit length, and a bounded `At(p, end)` returns a sentinel past the end, so NUL becomes just another byte. WordRecord carries each word's text length so nested bodies (proc, if, switch, eval) can be re-walked with the NUL intact. ConcatWords and FindListElement need length-taking overloads for joined words and switch lists. Backslash decoding also has to respect the end bound.

Simply dropping NUL from IsCommandEnd isn't enough, since every strlen-style scan would still stop early. The test should put a NUL in each construct between two procs. It checks that the trailing `after` record keeps exact file offsets. It also checks that `inner` after the NUL is recorded only where the NUL sits inside a body that is walked: proc, if, switch and eval.